Setting an item's label to a number above 9 currently fails with a parameter error and leaves the old label in place. Callers want a number above the last label to take the label off, giving label 0, so any out-of-range high value clears it and the labelled count stays correct.

Today SetItemLabel returns err::kParam when the cell is invalid, when label is below 0, or when label is above kMaxLabel. Callers that pass a high number to mean "clear" get an error and the cell keeps its label. The wanted behaviour is that any value above kMaxLabel counts as 0. I keep the negative and invalid-cell checks as errors and only map the high values to 0 before the rest runs. Then the existing path handles it: the same-label early return, and the update of totals.labelled_count when a labelled cell goes to none. I could add a separate clear function, but that would duplicate the totals bookkeeping and would not help callers that already pass a number.

The header comment has to say that a number above 9 sets 0. In the remove test I label cell 2 with 5 and then with 12. I expect kNone, cells[1].label() back to 0 and labelled_count back to 0. After that I set 5 again so the test's later checks work on a labelled cell as before.